The conversions between Python paths and file-system bytes are copied into many binding modules under two names, and one copy turns a failed decode into a null object instead of raising. All bindings should share one correct version, so paths behave the same everywhere.

Each module currently carries its own copy of one or both of the same two helpers. One accepts str, bytes or os.PathLike through PyUnicode_FSConverter and returns the bytes. The other decodes bytes back with PyUnicode_DecodeFSDefaultAndSize. The desktop glue calls the decoder fs_str, and the report module's copy hands the result of the decode straight to reinterpret_steal without checking for null. That copy would wrap a null pointer rather than throw error_already_set. I will put one definition of each next to fs_of in the shared pyglue support, declare them in its header with the comments from the best copies, and always raise when the conversion fails.

Every module then drops its local copy and imports the shared one with a using declaration. The desktop glue callers need renaming from fs_str to fs_text. These include keep_copy, the desktop list, probed_libs, which passes the function as a callback, and the host_tools module attributes. The desktop info unit also declared its own fs_text, and it should now come from the shared header. A test should check that bytes that are not valid UTF-8 survive a round trip as surrogates, and that a non-path argument raises TypeError.